The whole-process ratios in the benchmark report (start-to-first-frame time and peak memory, each compared with the bare window) are noisy. Today each is computed as the program's median divided by the bare window's median. Drift between runs can push a ratio past its target even when nothing has regressed. We want these two ratios to come from runs that are paired with each other, so they are steadier. We also want more runs, and the report should say how the ratios are computed.

Right now printRatios takes two ProcessFigure values, program and bare. It builds the time and memory ratios as ratio(program.medianMilliseconds, bare.medianMilliseconds) and ratio(program.medianPeakMegabytes, bare.medianPeakMegabytes). The overall result starts from program.ok && bare.ok. measureProcesses already alternates the two processes inside one loop, so each program run has a bare run taken right beside it. Dividing one median by the other throws that pairing away. A slow stretch on the machine can hit one side's median and not the other. Taking the median of the per-pair ratios cancels most of that shared drift. Raising the run count from 15 to 31 keeps the median stable, and an odd count gives a single middle value.

I will bundle both figures and the paired ratios into a ProcessComparison, built by ProcessComparison::of from the two sample vectors. printRatios then takes that single object. It still reads first and second for the absolute medians in the "Whole process" line. It takes timeRatio and memoryRatio directly, and its starting allMet comes from the comparison's ok. When a run fails, measureProcesses returns a default comparison. Its ok probably has to be false and its ratios zero, so that the r.value > 0 check marks them unmet. The header changes too: it includes the new header where it used to forward-declare ProcessFigure, and it gets the new signature. I will print a note saying these two ratios are medians of paired ratios. Tests should pin down three things: the paired-median result on known samples, odd and even counts, and an empty or failed comparison reporting not ok.